Loading a KSX scene that assigns many node references is slower and uses more memory than it should. Each pending node reference keeps its own copy of the referenced node's name until all references are resolved at the end of the stream. In scenes with many node-typed inputs, that means one allocation per reference, and all of them stay alive for the whole load. I want these pending names held more cheaply, in a way that scales with the number of references. Resolution results and warning messages must stay exactly as they are.

Today `applyAssign` collects a `String nodeName` for each node-typed input. When the value lies in the run, the name comes from `textOf(m_run.text(textValue))`. Otherwise `readValue` fills it in. `PendingReference` then takes that `String` into its `name` member and is pushed onto `m_references`. At the end of the stream, `resolveReferences` reads `pending.name`. An empty name sets the input to null. Otherwise the name is used for `nodeNamed` and in the two warning messages. So every pending reference carries its own text object for the whole load. The entry's move constructor even remarks that no text changes hands on growth. The cost that remains is making one text per reference in the first place.

The pending connections already deal with this same problem. Their paths sit back to back in one `std::string m_connectionTexts`. I'll copy that pattern. A new `m_referenceNames` string holds every reference name, and `PendingReference` stores only `nameAt` and `nameLength` into it. I'm storing offsets rather than pointers or views on purpose, because appending can reallocate the block. Only at resolve time do I build a `std::string_view` from `m_referenceNames.data() + nameAt`. By then nothing appends anymore. Interning names in a map would also cut allocations, but it adds hashing for no real gain, and the concatenated block is the simpler approach already used here.

In `applyAssign`, I want to avoid making a `String` at all on the in-place path. The name becomes a `std::string_view` over `m_run.text(textValue)`. That is valid because the run does not move until the next record, and I append the view to `m_referenceNames` before returning. I do call `m_run.consumeTo` in between. I need to make sure that only moves a read position and does not release or shift the bytes. The comment on the run suggests it holds still until the next record, but I should confirm that. On the read path, `readValue` still needs a `String` out-parameter, so I keep `nodeNameRead` for it and take a view with `viewOf`. `recentNode` already takes a view, so the lookup changes nothing.

There are a few edge cases. A missing value, where `hasValue` is false, leaves the view empty, just as `m_noText` gave an empty name before. It still counts as a null reference, provided `m_noText` is indeed empty. Empty names append nothing and store length 0. The copy, move and swap members must carry both new fields, and the copy constructor forwards them to the main constructor. The warnings need a null-terminated text, so they call `textOf(name).buf()` and make a `String` only on that rare failure path. `nodeNamed` has to accept a `string_view`. I need to check its signature, and if it only takes `String`, I'll probably add or adjust an overload. I should also check whether `m_referenceNames` is cleared wherever `m_references` is reset, because stale offsets would point into the wrong text otherwise.

Another wrinkle is that an input may be detached by a later record, and its node removed. The pending entry keeps its offsets anyway, and the block only grows, so the offsets stay valid until the end.

For tests, I want a scene with many node references, both in the run and read through the File, to resolve to the same nodes as before. An empty reference should still set null. An unknown name should produce the exact "Failed to find node" warning with the right name. That last one shows the slicing by offset is correct when many names sit side by side in the block.